Literal handling for ANSI patterns still passes around an "after a high byte" flag: whether a literal directly follows one whose last byte is 0x80 or more. Nothing acts on it. The helper that computes it always answers no, and the byte-spelling routine ignores the value. The flag runs through required-literal extraction, program emission and the reference matcher, and it makes readers think literals depend on their neighbour when they do not. Remove it everywhere so the code matches what it really does. Matching results and the chosen required literal must stay exactly as they are now.

The required-literal finder threads an afterHigh BOOL through FactsOf and LiteralOf and hands it on to LiteralBytes. In FactsOfConcatenation it tracks the previous child only so it can call AfterHighLiteral(compiler, previous, child). FactsOfRepeat and FindRequiredLiteral pass FALSE. On the emission side, EmitNode and EmitLiteral carry the same flag. EmitReversedConcat works it out per child with AfterHighLiteral, and EmitRepeat always passes FALSE.

The definitions settle it. LiteralBytes takes the flag as an unnamed BOOL and never reads it, and AfterHighLiteral has a body that only returns FALSE. So every value of afterHigh is either a literal FALSE or the result of a function that returns FALSE, and it never reaches anything that uses it. The parameter stands for neighbour-sensitive spelling that is not there. Keeping it costs a header declaration, a misleading comment, and bookkeeping in two concatenation walkers.

I could keep AfterHighLiteral as a stub in case the idea comes back, or give the parameter a default. Both leave the false impression that literal spelling depends on context. Taking it out completely is cleaner, and if context-sensitive spelling is ever needed it would be a deliberate change with its own tests. So I drop the parameter from LiteralBytes, FactsOf, LiteralOf, EmitNode and EmitLiteral, and delete AfterHighLiteral and its header comment. In FactsOfConcatenation the previous pointer then has no use and goes too. EmitReversedConcat still collects its children into an array to walk them last-first, and its comment is shortened to say only that. The reference matcher's Ends and Compute have the same unused bool, passed as false at every call site. It is probably unused inside Compute as well, and I will check that before removing it so the reference model mirrors the engine. Its memo key is node id and position only, so nothing there changes.

There are no real edge cases in behaviour, because every path received FALSE before. The only risk is mechanical: a call site left with the old argument count. The compiler will catch that, and I should search for any other callers of LiteralBytes or AfterHighLiteral in the project that still need updating.

Tests should show that nothing moved. Double-byte code page patterns where a literal follows a high-byte literal, both inside a concatenation and inside repeats, should compile to the same program and match the same spans as before. FindRequiredLiteral should return the same literal for them. The engine and the reference matcher should keep agreeing on first hit and first end.